The test sources have drifted away from the project's formatting conventions. Project include lines appear in no particular order. For example, runtime, screen and text headers are interleaved, and some headers sit apart from their siblings. Trailing comments are set off from the code by two spaces in some places and one in others. Long statements overrun the line width. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in behaviour. Then later edits produce small, meaningful diffs instead of incidental reshuffling.

This test file includes the project's own platform headers in an order that looks historical. The event_check header comes first, ahead of headless_runtime. The screen page header sits in the middle of the runtime block. The parking header has drifted to just above screen_mode, after text_output. Several trailing comments use two spaces before the slashes, for example "does nothing: the error is pending", "nothing runs twice", "the stop must win over the pending error", "parked while still held" and "no closing prompt". The sibling test files show the same drift, so the cause is a formatter that has not been applied consistently, not any single bad edit.

The fix is purely mechanical. I sort the project includes alphabetically by path, which groups headless, keys, runtime, screen and text naturally with support/page_testing last. I normalise trailing comments to one space. System headers stay in their own block above. I could hand-order the includes by conceptual layer instead, runtime before screen and so on. But the code suggests an automatic tool is the arbiter, and alphabetical order is what it produces and what reviewers can verify at a glance. Hand-ordering would drift again. The other files show the same rule being applied: locale.h moves to the top of the system block, long calls get wrapped, aligned comment columns get recomputed, and short initialiser rows get packed.

Reordering includes is only safe if every header is self-contained. If, say, event_check.h quietly relied on something pulled in earlier by another header, moving it later could break the build. The ordering now puts errors.h before event_check.h, and page.h after parking.h. So this needs a compile check rather than an assumption. It may also expose a missing include in a header, which I would fix in that header, not by reordering around it. Within this file nothing else moves. The test bodies, expected values such as the "Unhandled Error #5" caption, the ran vectors and the row/column assertions are untouched apart from comment spacing.

The same treatment has to go across the other test and probe sources so the whole tree is consistent. That includes the line-entry, text-engine and winding-related tests and the probes file. Otherwise the next formatter run reintroduces churn. Any project formatter configuration should probably be checked, so that it encodes include sorting and the one-space comment rule, but I still need to look at that.

There is no new behaviour to test. What matters is that the suite builds and every existing test still passes unchanged, for instance the StatementFrame tests for runtime errors, stop requests while paused and the final key wait. Running the formatter a second time over these files should leave them byte-identical, which confirms they are in canonical form.